When saving settings fails at the end of a run, the program gets the reason by briefly swapping the global error stream's buffer to catch the text. Other threads, including SFML's own, may be writing to that stream at the same moment and can write into a buffer that is swapped out and destroyed. The failure reason should reach the caller without the shared error stream ever being redirected, and the same report should still appear in the log.

Right now runProgram builds an ErrorReportCopy right after app.run(). Its constructor points sf::err()'s rdbuf at a local ostringstream. After saveSettings returns false, text() gives back what was caught, minus any trailing newlines. The destructor puts the old buffer back and writes the caught text on to it. The capture is the cause of the problem. sf::err() is process-wide, so while the local buffer is in place, any other thread's writes land in it, and a thread still holding that buffer can write to it after it has been destroyed. Adding a lock here would not help, because SFML does not use it. The cleaner fix is for saveSettings to return the reason itself as std::expected<void, std::string>, still writing the same text to sf::err().

With that, runProgram only forwards saved.error() and the sstream include goes. The WriteThatFailsPartWay test has to call .has_value() now. A new test should start a writer thread on sf::err() during a failed save. It should check that the reason comes back, that the same text shows up in the stream, and that rdbuf never moves while the save runs.